A registered module class keeps its own copies of its class id, short name and long name, taken at registration time. Velk does not copy these: it keeps the addresses of the texts. The host should report whatever the module's buffers hold now, as Velk does.

Today `registerModuleClass` copies the caller's `ClassRegistration` into `c.record`. It also takes snapshots of `classId`, `shortName` and `longName` through `boundedText(..., 256)`, and it stores those snapshots as strings. If a module later edits the text in its own buffer, the host keeps showing the old name. Velk would show the new one. The copy of the record itself is still right, because the caller may pass a temporary record. Only the text pointers inside it must be read live. So I will drop the stored strings and make `classId()`, `shortName()` and `longName()` const members. Each one reads through `record`'s pointers on every call, with the same 256 bound. `findClass` and the event text then go through `classId()`.

This puts a duty on the module: it must keep those buffers alive after registration. That is the same rule Velk sets. I still need to check how `boundedText` handles a null pointer.

The header declaration has to change, and so does every caller that reads the old fields, tests included. A test should register a class from a temporary record whose names point into local buffers. It should then change the record's `privateDataSize` and overwrite the name buffers. It should check that the stored record keeps the old size while `shortName()` and `longName()` return the new text.